Several test files each keep their own copy of the same window-cleanup helpers. One copy flushes deferred deletes, and another frees every template window a test leaves open. Some fixtures also inline the same teardown loop. The copies can drift apart, and fixing one fixes none of the others. I want one shared definition of this cleanup that every test suite uses, so teardown behaves the same everywhere.

Right now this test file defines its own flushDeletes in an anonymous namespace. It calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. TearDown repeats a loop seen in other fixtures. It gathers every top-level widget that is a FormTemplate into QPointers, deletes whatever is still alive, flushes, and then deletes mainform. The QPointers matter because one window may free others along with it, so a plain pointer list could double-delete. The same code sits in several other test files, and one shared header already had a closeTemplateWindows next to the document toolbar checks.

I'll move both helpers into one support header, support/Windows.h, under zx::test. Here I keep the local name flushDeletes through a using declaration so its call sites stay the same. TearDown calls test::closeTemplateWindows before it deletes mainform, the same order as now. This is better than keeping the helper inside the document header, because list and query tests would have to include unrelated toolbar code to get it. Every file that loses its local copy needs the include. I'll also add braces around the single EXPECT_EQ under an if, so the macro's own if/else can't trigger a dangling-else warning. Nothing new needs a test. The existing suites only have to keep passing with no windows leaking between tests.